Today the configuration load stops at the first problem it finds. It says nothing about which files it read, about unknown keys, or about where each value was written. Operators fixing a broken setup have to run it over and over to see every error. Validation should report every problem at once, along with the files read, the warnings and the locations. Shell completion also needs the defined forwarder names, even when the configuration is invalid.

Right now Load takes only a directory and returns a Result<Config>. Inside the loader, each forwarder file is parsed with TRY_WRAP, so the first unreadable file or duplicate name ends the whole load. The duplicate message names only the second file. Nothing outside can learn which files were read or what was ignored. I'm adding an optional out-parameter to Load, a report that is filled as far as the load got, whether it succeeds or not. It holds the files in the order read, the ConfigWarning entries for keys no record defines, and a ConfigPlaces for value locations. I'm using an out-parameter rather than widening the Result type, because a failed load still has to hand back what it saw. Defaulting it to nullptr keeps existing callers unchanged. Load should also collect problems across files and rules instead of stopping early.

The validate command will use the report to print the files, the warnings and a line per forwarder. Shell completion gets its own ForwarderNames, which skips files that cannot be read or parsed so completion works on a half-broken directory. Tests should check that two bad files both appear in the error, that a duplicate name cites both places, that the report is filled when the load fails, and that ForwarderNames ignores unparseable files.